When there is no printer and Print writes the chart to a PDF, the text comes out tiny. The chart's pixel-sized font is drawn at the printer's resolution, so words end up under a point high. The printed chart should read at normal print size.

Today the print path renders the chart in its own font, whose size is given in pixels. On a printer or PDF device with a high resolution, those pixels stay pixels of the device, so the letters shrink to a fraction of a point. The existing test, PrintsToAPdfFileChosenInThePrintDialog, only checks that the extracted text contains the document title and "IBM". pdftotext still finds microscopic text, so that check passes no matter how small the glyphs are. The rendering needs to scale the font to the device, or size it in points, so the output matches the paper.

To pin this down I'm adding a PrintToPdfFile::WordHeight helper. It runs pdftotext with -bbox and returns yMax minus yMin of the first word that matches, or 0 when no word matches. The test then asserts that the word "TolvaneQuote" is taller than 4 points. Because a missing word gives 0, the assertion also fails if that word is not there. I'm assuming the test's chart fixture puts "TolvaneQuote" on the page; I still need to check that.